The file channel's numbers are spelled out in several places that can drift apart. The reference server keeps its own private copies of the request kinds and of the "accepted" (3) and "refused with text" (100) answers. It writes a bare 1 for a stored item stream, and mixes the plain numbers with codes from the result table. The client compares against literal 3, 29 and 100. Both sides should take every file-channel code from one shared definition. The wire values must stay exactly as they are, so old clients and servers still understand each other.

Right now the server's file channel has its own anonymous `Kind` enum with upload 1, download 2, version 3, item 5 and API download 8. It also has its own `kAccepted = 3` and `kRefused = 100`. The shared file-channel header already holds a parallel `Kind` enum in `ov::filechannel` with the same numbers, but under different names: `KindNewVersion` and `KindItemData`. So two definitions of one protocol sit side by side. Nothing checks that they agree. The client does not use either set of answer codes and compares with 3, 29 and 100 directly.

What I want is a single home for these numbers, and I mean to make the shared header pull in the protocol codes header for it. I will not just promote the server's private enum. The client already calls these values `KindNewVersion` and `KindItemData`, so the server should switch to those names rather than the other way round. The answer codes follow the same path. "Accepted" becomes `filechannel::UploadAccepted`, "refused with text" becomes `filechannel::RefusedWithText`, and the answer to a version upload that waits for an audit becomes `filechannel::AuditPending`. The server then uses these everywhere: in `serve`'s dispatch, in `uploadFile`'s `refuse` lambda (which writes the hex text only for the refused-with-text code), in the go-ahead that `receiveData` sends, in `uploadVersion`'s final status, and in the `UploadRecord` kinds passed to `recordUpload`.

The audit case needs care. Before, the server sent `rc::AuditStarted` as the go-ahead and as the final status, while the client waited for 29. For the wire to stay the same, `AuditPending` must carry the same value as `rc::AuditStarted`, which is probably 29. I will check that in the codes header. The version's `stateOf` check still tests `rc::AuditStarted`. That only stays right if the two values really match, so this is worth a second look.

The item-stream path sets `result = 1` on success and later tests `result == 1` to mark the record complete. That 1 is the generic "done" result, so I will write `rc::Done` in both places. This only keeps the behaviour if `rc::Done` is 1, which I still need to confirm. Otherwise the item answer on the wire changes.

Other places move the same way and I should keep them consistent. The client's `UploadFile`, `UploadFile2` and `UploadKmItemFile` compare against the named codes. `TranslateTransferError` uses named `rc` values instead of 2, 11, 12 and 127. Login uses named request and answer numbers. The batch task states use names from `taskstate`. Each is a rename of a literal. The real behaviour changes in those other places are the socket error text, which now appends the system's reason after the fixed text, and the network error text, which now comes from `NetworkErrorText` instead of the exception's own message. Those are separate from the file-channel numbers and I will keep them in mind rather than mix them up with this change.

A test should pin down the wire values, since that is the real contract: the request kinds 1, 2, 3, 5 and 8; accepted 3; refused-with-text 100; and audit pending equal to what the client expects. It should also run a refused upload and check that the hex text line is still written after the code and before the 64-bit key. It should run a version upload under audit and one without, and an item upload that records a complete state with the done result. Static asserts on the values in the shared header would catch drift at compile time.